Finishing a read-back download misbehaves in a few cases. If a start sequence runs while the read-back worker is busy, the worker can return fewer values than the meter's stored count. It can also return no values, or values with failed checks. The table should always show one numbered, centred row per stored reading. It should warn the user and keep the already downloaded readings when the result is unusable. Each start should also clear the table, progress bar and saved-count field left from an earlier download. Only a failed read of the last report should count as a transfer failure during start.

The start sequence queries the meter's status and reads the stored count. It reads the last report and then hands off to the "Receive local data" download. When the read-back worker finishes, it calls `handleReadBackFinish` with a list of value strings and a success flag, and the window fills `backTableView` from them. Today that handler probably assumes the list is exactly as long as the stored count. A start sequence that runs in between can change what the worker sees, so the list can come back shorter. Then rows go missing, or are indexed past the end of the list. An empty list, or a false `readSuccess`, should not overwrite readings the table already holds.

So I want the handler to treat the stored count as the number of rows. Row numbers run 1 to N. Cells for values the worker did not return stay empty strings rather than disappearing. Every value cell needs an item with centre alignment, empty ones included. Otherwise the table looks ragged and anything that reads `item(row, 1)` gets null. If the list is empty or the checks failed, I show a warning and leave the table as the download filled it. In that case the read-back button goes back to its idle style. A short but successful result should not warn, and the button stays active. `numSavedEdit` keeps showing the stored count in every case.

I could also reject short lists outright, the same way I reject empty ones. But a partial read that passed its checks still carries real readings. Blanking only the missing tail keeps what is good and keeps the numbering consistent with the meter. Rejection stays for the two cases where nothing trustworthy came back.

The start sequence itself needs two changes. First, every start should empty the results of any earlier download: the table rows, the progress bar and the saved-count field. Otherwise stale numbers survive into a new session and can mix with the new read-back. This has to happen in all the end states, including the early failures such as "open failed", so the clearing probably belongs at the very top of `start()`. Second, during start only the last report read should decide "Data transfer failure". A failed read of an earlier report should still let the download be handed on. If the warning is wired to any report failure, it needs narrowing to the last report. I still need to check how the simulated meter indexes reports, so that index 1 really is the last one read during start.

For tests, `endStates` should pass both which report is faulty and the fault type. I'll add a row where report 0 fails but start still ends in "Receive local data" with no warning. Before calling `start()`, the test should leave a leftover table row, a full progress bar and a saved count of 1, so each row checks that start clears them.

A new data-driven `downloadResults` test starts a meter with five stored readings and waits for five rows. It then invokes `handleReadBackFinish` directly with three cases: two values that succeeded, no values with success, and one value with failure. It pins the warning count, the read-back button style and the five row numbers. It also checks the value texts, with blanks for the short list and the original downloads otherwise, plus centred alignment on every value item and "5" in `numSavedEdit`. The test file will need `QLineEdit` included for the field it sets.